The exact beta-tail evidence is sometimes less accurate than the error it reports. When a tail's end lies close to 1, the end has already lost the digits of its distance from 1, so the incomplete beta value and its density come out wrong. The error estimate is one fixed relative bound scaled by shape size. It ignores how the error grows for very small tails, and it ignores that it behaves differently when a shape is below 2. Evidence down to 1e-300 is still accepted. I want every accepted result's stated error to be honest, and the contour method to take over where this path cannot be trusted.

Today `beta_tails` finds each side's end, as `end_at` for the point's own side and `end_of` for the other, and carries only `q` (or 1 − q) in `Side`. It adds `ibeta(a1, a2, lo.q)` and `ibeta(a2, a1, hi.q)`. For the density term it multiplies `ibeta_derivative` by `q * (1.0 - q) / slope`. The error is `evidence * (kIbetaRelativeError + kIbetaRelativePerShape * (a1 + a2))` plus the gap term. A total evidence below `kSmallestEvidence` (1e-300) or a non-finite total sends the work to the contour.

This goes wrong in three ways. First, when an end's `q` is above 1/2, `1.0 - q` cancels, and `ibeta` at a point near 1 works from a value that has already lost the digits that matter. Second, the incomplete beta function's relative error is not a constant. Compared with 50-digit Boost.Multiprecision values, it grows with |ln I|. It also depends on the shapes: with both shapes at 2 or more it grows with a + b, but with a shape below 2 it stays near a multiple of eps (1 + |ln I|) whatever the other shape is. Third, below roughly 1e-270 the function's intermediate powers leave the normal doubles and it loses many digits. A floor of 1e-300 is therefore too low.

So `Side` should carry the complement as well, computed without cancellation. In `end_of` the mode-at-an-end case already has `far` and `near` separately, and the Newton loop has both `q` and `q1`. In `end_at` the point is exact, and 1 − point is exact where the point is 1/2 or more. The side chosen then makes the small value always the exact one. A helper, `tail_below`, evaluates `ibeta(a, b, q)` when q ≤ 1/2. Otherwise it evaluates `ibetac(b, a, other)`, which is the same mass taken from the exact complement, and the matching `ibeta_derivative(b, a, other)`. The density then uses `q * other` and no longer `q * (1 − q)`. I could instead evaluate everything in extended precision, but mirroring onto the complement costs nothing and uses only digits we already hold.

The error model becomes a function of the shapes and the value. With a shape below 2 it is 64 eps (1 + |ln I|). Otherwise it is (1e-14 + 1e-16 (a + b)) (1 + |ln I| / 30), which is a bit wider than the measured /50 slope. A value of 0 gets log size 0. The error is summed per tail, with each tail's own mass and its own relative error, not one relative error applied to the total. A tail below `kSmallestTail` (1e-250) counts as wholly uncertain, with relative error 1. The early `rough` check uses the same function, so the decision to go to the contour at once stays consistent with the final check.

There are several edge cases. An end with q or its complement at 0, or a non-finite slope, now returns NaN for both mass and density. The NaN then fails the finiteness check, so the work goes to the contour; I add an explicit `isfinite(density_sum)` check too. A total evidence below 1e-250 also goes to the contour. The final tolerance test keeps its form. `ibetac` and the derivative away from the usual range may raise rounding or indeterminate-result errors, so the shared `BoostPolicy` probably needs those set to ignore as well.

Tests should cover several cases: a lower end with q above 1/2 and an upper end near 1, checked against high-precision values; a small-shape case (for example a1 < 2 with a large a2), where the reported error must bound the true error; evidence just under 1e-250 returning nullopt; and degenerate ends giving nullopt rather than a non-finite error.